In the Arabic interface, the search screen's empty state has its first line in the wrong place. The operator help heading ("يمكنك استخدام العوامل:") starts at the left edge, as it does in English. The results-type switch stays at the right, where the heading can collide with it. Arabic readers expect this line mirrored: the heading should end at the right edge and the switch should sit at the left, with no overlap between them. English must keep its current layout, with the heading starting at the left and the switch at the right.

Right now the search view builder lays out the line under the top bar the same way for every language. The segmentSelector goes at w - kSegmentWidth - 6 with a flexible left margin, so it hugs the right edge. lblResultsTitle starts at x = 10. The operator heading lblHintTop is a 20-point-inset label spanning w - 40 with no explicit alignment, so its text starts at the left. In Arabic that is backwards. The heading reads toward the right edge, but the switch already occupies that side. The label also spans underneath the switch, so long text could ink over it.

I'll branch on LumenoSDKAppDelegate::IsLanguageArabic() once in buildSearchView and mirror the whole line. In Arabic the switch goes to x = 6 with a flexible right margin, so it stays pinned left when the view resizes. lblResultsTitle shifts right by kSegmentWidth, keeping its width. lblHintTop starts at 12 + kSegmentWidth, clear of the switch. Its width is computed as w - 20 - hintTopLeft, so the English case keeps the same w - 40 width. Its text gets right alignment in Arabic and left alignment otherwise. I could have left the frames alone and only flipped the alignment. That would put the Arabic heading's end right under the switch, so the switch has to move as well. The view is built from scratch each time the screen opens, so reading the language at build time is enough. That probably depends on ResetArabicCheck being called after a language change, which the test does. I still need to check what else reads the switch's position.

The test should look at pixels, not frames, because alignment problems only show in the ink. For each language it grabs the display band covering the heading and the switch twice, once with the view hidden and once shown. Columns whose colour distance exceeds 60 count as inked by that view. firstInk and lastInk from the label-ink support then give each view's extent. In English the heading's first ink must fall within 30 points of the left edge and end before the switch's first ink. In Arabic the heading's last ink must fall within 30 points of the right edge, and the switch's last ink must come before the heading's first. Asserting that both extents are non-degenerate keeps an empty grab from passing by accident.

The test checks the heading text first, so a missing translation fails clearly instead of as a layout mismatch. It loops over both languages in one launch. Between languages it pops the screen and settles so the next openSearch rebuilds the view. A scope guard restores English and resets the Arabic check even if an assertion returns early, so later tests don't inherit the Arabic state.